The data-check test fixture builds its own copies of the working tables (Nomasg, prof, grup, aula, asig, AsigProf, conex, errores) by spelling out every field by hand. That copy can quietly drift from the layouts the program itself uses. It also leaves out the indexes the program creates. The fixture should create exactly the tables the program creates, with the same fields and the same indexes. Then the transfer and check tests exercise real table shapes, and any later change to a layout reaches the tests without anyone editing them.

Today the fixture's SetUp walks a local list called Esquemas(). Each entry pairs a file name with a vector of dbf::DefCampo written out by hand: CampoEntero16 for N/ID and the other integer fields and CampoTexto with explicit widths for the rest. AsigProf's PR1..PR10/NGR1..NGR10 pairs are generated in a loop. Crear then sets FieldDefs and calls CreateTable. No index definitions are ever set. So the tables here differ from the program's in at least that respect, and probably in field details that have changed since this list was written.

The program already keeps its working-table layouts in principal/tablastrabajo.h. The incidents test next door is moving to CrearTablasTrabajo for the same reason. The cleanest fix is to read those layouts here rather than keep a second copy. I could call CrearTablasTrabajo outright, as the incidents test does, by swapping CarpetaTrabajo around the call. But that creates every working table, and it relies on a global. This fixture only needs eight specific files in its own temporary folder. So I'll keep a small list of the file names it wants. For each name I'll look up the layout with BuscarEsquema and build the TTabla from it.

The layout describes each field as a CampoTrabajo with a type letter, a name and a size, so I need a small translation into dbf::DefCampo. I'll map 'S' to CampoEntero16, 'I' to CampoEntero32, 'F' to CampoReal and 'L' to CampoLogico. Everything else falls to CampoTexto with the given size. Using text as the fallback mirrors how most fields are declared. If a new type letter ever appears, it degrades to text rather than failing to compile, which is worth keeping in mind. Indexes come across directly from each IndiceTrabajo (nombre, campos, expresion, descendente) into IndexDefs.

BuscarEsquema can return null if a file name doesn't match what the program registers, for instance if the case differs ("grup.DBF" and "AsigProf.DBF" keep their mixed case). I'll use ASSERT_NE with the file name streamed into the message, so a renamed table fails loudly and names itself. ASSERT inside a void helper only returns from Crear, not from SetUp. Later Abrir calls would then fail on the missing table, which still surfaces the problem. I'll take the table name from e->archivo rather than the requested string, so the file on disk matches the program's spelling.

Nothing else in the fixture's SetUp needs to change. The Abrir calls open the same file names and index names such as "ABREV". Those now exist because they come from the real index definitions rather than being implied. The dbf::CampoEntero16/CampoTexto using-declarations go away with the hand-written list. The comprobaciones tests around this are being adjusted too, since the real layouts no longer need NHORAS poked in by hand and the exact error-row expectations shift. Those tests are probably sensitive to what the real layouts carry and will need a look.

As for what the tests should pin down, the existing transfer and check tests are the real check. They must pass against tables built from the program's layouts. The null assertion guards against a listed file having no layout. It would also be worth confirming that opening Nomasg by the "ABREV" index works, since that relies on the indexes this fixture never created before.